The receiver points editor source, like several neighbouring files, does not match the project's formatting style. Some lines run past the column limit. Some short functions are split over several lines where one would do. Long boolean expressions and call arguments wrap in different ways from place to place. I want the file brought into line with the formatter's output without any change in behaviour. Then a later formatting pass produces no noise, and reviews of real changes to this editor are not cluttered by whitespace churn.

The editor's logic is fine as it stands. The anonymous-namespace helper `valueOf` picks `first`, `second` or `elevationFt` by column. `commitCell` and `changeFormat` recompute `invalid_` for a row from three `pointValueValid` calls. `SaveDataAs` refuses to save while marked values remain and reminds the user of the required file name. The problem is only layout. `valueOf` is spread over three lines although it fits on one within the limit. The `which` string in `SaveDataAs` is a single line that runs past the limit. The two `invalid_` assignments are wrapped by aligning continuation lines under the opening parenthesis. The `sayMarkedValuesRemain` call breaks in the middle of its second argument instead of between arguments.

I am not hand-tuning these spots. I will run the project's formatter over the file and take its output as it comes, because that is the only way the next run leaves the file alone. The other files being reformatted at the same time show the same rules at work. Case labels get indented inside `switch`. Each label goes on its own line. Chained ternaries are aligned. A brace-initialiser that does not fit puts one element per line. Here the formatter collapses `valueOf` onto one line. It breaks the long `invalid_` assignments and the `which` initialiser right after the `=`. It moves the whole ternary argument of `sayMarkedValuesRemain` onto its own continuation line. A hand edit that merely shortened the long lines would leave the short function split and would probably be rewritten again later.

The risk to watch is any accidental change in meaning. The `invalid_` expressions must keep the negation around the whole conjunction of the three checks, with the same column numbers 1, 2 and 3 and the same `format_`. The ternary in `valueOf` must still map column 1 to `first`, column 2 to `second`, and anything else to `elevationFt`. The string pieces in `which`, including the `kCR` break and `kRcvrPointsFile`, have to concatenate in the same order. Nothing else in the file needs touching, and no declarations or headers change.

Since behaviour does not change, no new unit test is needed. The existing editor tests should pass untouched. They still deserve a run to confirm that marking after a format change and refusing to save with marked values behave as before. The useful check is that running the formatter again over this file and its companions produces no further edits.